Firmware built for the ATmega8515 runs here on the ATmega16 core, because the two chips share UART registers. Polled UART code works, but interrupt-driven UART code does not. The 8515's UART receive, data-register-empty and transmit vectors are 9, 10 and 11. The ATmega16 core places those interrupts at its own vector numbers, so the firmware's handlers never run. I want interrupt-driven serial code built for the ATmega8515 to run and produce output just as it would on the real chip. The header comment should also state what is and is not modelled for that chip.

The chip table maps each supported chip to a simavr core, with an optional vector slot size. The ATmega8515 already runs on the atmega16 core with 2-byte slots. The comment on that entry admits that only polled code runs, because the vector order differs. When the firmware enables UART interrupts, the core raises them at the ATmega16's numbers, and the 8515 firmware's table has unrelated entries there. The UART registers match; only the vector numbers are wrong.

The narrowest fix is to give each table entry a second per-chip number: the chip's UART receive vector, with zero meaning "keep the core's". The data-register-empty and transmit vectors follow at +1 and +2, which is true for the 8515's 9, 10, 11. After the uarts are discovered, I overwrite the vector field of rxc, udrc and txc, and I point avr->interrupts.vector[n] at each one, so a raise reaches the 8515's slot. I considered defining a full 8515 core, but that means a whole core description for one vector remap. The table already handles the slot size the same lightweight way.

I only apply this when uart_count is 1. A chip with a single UART is the only case where "the chip's UART vectors" is unambiguous, and the 8515 core should have one. I don't clear the old vector entries the core registered at the ATmega16 numbers. They probably still point at the same vector structs, and whether that matters depends on how simavr dispatches pending interrupts; that needs a look. Other 8515 peripherals still sit at ATmega16 numbers, and the comment should say they are not modelled rather than imply full support. The header comment also needs to mention that UART vector numbers now follow the chip. Every other table row gets a 0 for the new field.

A test should build a small 8515 program whose UART transmit is interrupt-driven, run it with CHIP atmega8515, and confirm that the expected bytes show up in the tx count and dump. A matching atmega8535 or atmega16 run should be unchanged, which shows that the zero case leaves the core's own numbering alone.